Reviewing a large intake list is slower than it needs to be. Every row's birth date is converted or parsed again from scratch, even though a list of thousands of students usually holds only a few hundred different dates. On big imports this repeated work adds up. Each distinct birth date, whether the cell holds a real spreadsheet date or text, should be processed only once per review. The review's result must not change: the same date text, the same "not a date" reports for the same rows, and the same handling when there is no birth-date column.

Today IntakeReview::of walks every row after the header and calls a free helper, birthDateText, for the birth-date column. If the column index is negative the helper returns an empty string. If the cell's kind is a date, it formats it with dateToText. Otherwise it runs readBirthDate on the cell text, copies the reading's text into notADate when the reading is NotADate, and returns the text only for a Date reading. Nothing is remembered between rows, so a date that repeats thousands of times is formatted or parsed thousands of times. Free-text parsing of dates is probably the costlier path.

I want to remember results across rows for a single review. A small class held as a local in IntakeReview::of does this. It lives for one call and needs no global state or locking, and it dies with the review. I keep two caches because the inputs differ. Real date cells are keyed by Julian day, an integer key that maps cleanly to the formatted text. Text cells are keyed by the raw cell text and store the whole BirthDateReading, not just the output string. That lets the NotADate side effect replay on every hit, so a repeated bad value is still reported on each row where it appears.

For edge cases, a negative column returns before any lookup, as it does now. Empty text is cached like any other string, and its reading is the same each time, so caching it changes nothing. This depends on readBirthDate and dateToText being pure functions of their input. I should check that neither reads anything that varies per row or over time, such as the current date used to judge plausibility. If one does, caching within one review is still probably fine, but I should confirm it. The call site changes from the helper to the method on the local instance, and nothing else in the loop has to change.

A test should run a sheet that repeats the same date cell, the same text date, and the same invalid text on several rows. It should check that each row gets an identical birthDate, and that every row carrying the invalid text still gets its notADate report, not only the first one.